Some lines in the profile-editing code run past the project's column limit. One is the one-line setKeptReadable, another is the SealingSecrets initializer in changeSecurity. That makes them hard to read side by side and in reviews. The code should be wrapped to the house width without any change in behaviour.

The one-line definition of ProfileEdits::setKeptReadable puts the whole call to RememberKeptReadable on one line, which runs past the limit. The brace initializer for SealingSecrets in changeSecurity also overruns, because its fourth member, the choice between the retyped password and profile().password, sits on the same line as the pointer to kept. Other files in the project are getting the same treatment: long conditions and calls broken after operators or commas, and access specifiers indented by two spaces. So this is probably one pass of the formatter, not hand edits.

I give setKeptReadable a body on its own line. I move &kept onto its own continuation line, aligned with the other members, keeping the member order so the aggregate initialisation does not change. The neighbouring one-line functions such as sealingNeedsNewPassword and keptReadable already fit, so I leave them alone. There is nothing to test beyond a clean build and the existing tests passing, since nothing the code does changes.